The engine's sources don't follow one formatting style. Some small helpers, such as the colour flip, the bit helpers (popCount, lsb) and the square helpers (fileOf, rankFromWhite, relativeRank), are written as one-line bodies. Other code uses multi-line bodies. Include groups are separated by blank lines in some places and not in others. Switch cases and single-statement loops and ifs are also inconsistent. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In this header, the operator~ on Color, popCount, lsb, fileOf, rankFromWhite and relativeRank each have their body on the same line as the signature. popLsb next to them already uses a multi-line body. The include block also has a blank line between the chess library headers and the standard headers. The other translation units have the same mix. Evaluation code has one-line switch cases, single-statement while and if bodies on the same line, and over-long arithmetic expressions. The wrapper functions in the board source are one-liners. The need is consistency, not correctness.

I'm reformatting every affected file to a single style. Function bodies always go on their own lines. Single-statement loop and branch bodies move to the next line. Each switch case gets its own statement lines. Long expressions wrap at the line limit. The include blank line goes, so the headers form one block. I'm not hand-editing selectively, because only applying the rule everywhere keeps future diffs quiet. The include merge needs a check that sorting or grouping doesn't reorder anything in a way that matters. Here the order stays the same.

Nothing semantic should move. Expressions, return values, the relativeRank ternary and the pstIndex mirroring all stay the same. Testing is about equivalence: build cleanly and confirm that existing move-generation and evaluation tests give identical results. A perft or fixed-position evaluation check would catch any accidental edit.